Swarm! cannot replay a game. A player who sets a new high score has no way to watch that game again, and no one can play back a recorded game. The game should record every run, keep the game that set the best score beside the high score, and let the user watch it, or any recording file, from the command line instead of playing. Escape or closing the window ends watching. The help text should explain this.

The command-line parser knows two options that take a value, --scale and --display. Each can be written as `--name value` or `--name=value`. The part before '=' is the name, and the value is either what follows '=' or the next argument. Only the first mistake is reported. The usage text lists the options. I am adding --watch, which takes a recording's file name or the word "best" and stores it in a new `watch` string on Options. An empty string there means play as usual. The entry point reads the recording and starts a watched run, and the event loop plays the recording and drops the player's keys apart from Escape, the window's close and Alt+Enter.

The simplest route in this file is to add "--watch" to the condition that groups the value-taking options, so it gets the same two spellings and the same missing-value handling as the others. Its branch copies the value. It sets an error when the value is empty, as with `--watch=`, because empty already means "play" and would otherwise silently start a normal game. I don't validate the file here. Reading it belongs to the run session, which reports its own error before SDL starts. "best" stays a plain string that the session resolves.

The usage text gets a `[--watch FILE|best]` line and a description saying that best is BestGame.keys, kept beside the high score when a game sets a new one, and that Escape ends watching. The comment over the value-taking options should stop saying "two". Tests should check `--watch x`, `--watch=x`, `--watch=` giving an error, a trailing `--watch` with no value taking the shared missing-value path, and that a default parse leaves `watch` empty.